When the server closes or resets the connection while a client waits for a reply, the caller of the socket class cannot tell. A framed receive just returns null, the same as when no answer came in time. The raw receive returns -1 on a reset and drops the count of bytes that arrived before it. So the line-sending tool still reports that every line was sent even when the server went away mid-run. Callers need to learn how the last receive ended, and how many bytes came before a failed one, so they can report the lost connection.

Right now basic_receive is a thin wrapper around a private receive_polled. That function knows when recv returns 0 and sets *peer_closed, but basic_receive throws the flag away. On a recv failure it overwrites got with the negative result, so the bytes already copied into the buffer are no longer counted. recv() calls receive_polled directly and uses peer_closed only to stop waiting for the body. Nothing about the ending leaves the object, so a null MESSAGE means the same thing whether the peer closed, reset, or just stayed silent.

I plan to fold receive_polled into basic_receive and store the outcome on the socket as a public receive_end. It takes one of three constants: waited (the room filled or the idle polls ran out), closed, or error. Next to it goes received_before_error, set to got just before got becomes the negative recv result, and 0 otherwise. Both reset at the start of every basic_receive. The constructor sets them to waited and 0, so a socket that has never received reads as waited. I prefer a member to an out-parameter or a new return code because basic_receive's -1/count contract and recv()'s MESSAGE-or-null contract both stay as they are, and recv() then exposes its last read for free. recv() switches to basic_receive and breaks on receive_end == RECEIVE_END_CLOSED in place of the local flag.

The line-sending tool checks receive_end after each answer read and turns an all-sent run into exit code 1 with a message. The tests need an expected end per case: closed with and without bytes, reset, and a new case where a reset follows "ab", which must leave received_before_error at 2 with "ab" in the buffer. They also need recv cases where the header or body is cut by a close or reset, and they should check that received_before_error stays 0 when no recv failed.